The vertex join only accepts a whole mesh record and rewrites it in place. The simplifier, which holds its vertices and indices separately, therefore carries its own loop that drops unused vertices in first-use order. Both paths should share one compaction routine, with the same behaviour, including for meshes without an index list.

Today joinIdenticalVertices takes a MeshData&. If the index list is empty, it clears the vertices, because meshoptimizer would otherwise count every vertex as used. Otherwise it builds a remap with meshopt_generateVertexRemap, remaps the vertex buffer into a new vector, rewrites the indices in place and moves the new vertices into the mesh. simplifyKeepingBorders only has a span of const vertices and a separate simplified index vector, so it cannot call this. Instead it repeats a hand-written remap with an unused sentinel. I want the join to take a const vertex span plus a mutable index span, rewrite the indices in place and return the kept vertices. That fits both callers without copying into a temporary MeshData.

The simplifier then calls it directly, and it will also merge identical vertices, which seems fine there. readMeshData assigns the result back to data.vertices. The empty-index case becomes an empty return. The test has to compare the returned vertices' x positions and still check that the indices were rewritten in first-use order.